Each benchmark round re-reads the whole source tree after every `sync` before the next timed step. This is redundant work, because the tree stays in the page cache anyway. It makes rounds slower for no gain in measurement quality. Rounds should warm the source only where it is actually needed.

In RunRound the sequence starts with Settle and ReadTree(source), which warm the source before the plain `cp -r` copy is timed. After that copy there is a `sync`, another ReadTree, the flushed copy, another `sync`, and yet another ReadTree before the mirror run. The repeat reads assume that `sync` evicts the source from cache. It does not. `sync` writes dirty pages back, and clean cached pages of the source stay resident. The extra ReadTree calls only re-walk a tree that every step has just read in full.

I keep the first ReadTree after Settle. I drop the two later ones and leave a comment on the `sync` saying the source stays in memory because each step reads it right before the next. Both `sync` calls stay, since they still stop dirty output from one step leaking into the next step's timing. One edge case: if the source were larger than memory, earlier reads could be evicted. That was already true between steps, so the change does not alter it. A check should confirm that the timings of the later steps do not drift upward once the reads are gone.